The settings and about windows reach back into the main window and into process-wide program-info state. The settings dialog depends on the main form's type, and the about box reads a global version string. The dialogs should get what they need when they are built, so they stay decoupled and testable.

Today CreateApplicationWindows builds TAboutForm and TSettingForm with only the TMainForm pointer. TSettingForm stores that pointer and reads mainForm_->AppDir to load and save preferences, so it has to include the main-window header. TAboutForm builds its version label from a global VersionText(). FormCreate fills that global through SetVersionText, and ApplyProgramInfo pokes into the form. The result is hidden coupling: the dialogs cannot be built without a full TMainForm and a global set up in the right order.

My plan is to pass plain values at construction. The about form gets main->versionText. The settings form gets a QWidget* parent, AppDir and the SaveDialog1 pointer. A chosen output file comes back to the main form through a signal wired to edtOutputFile, not by writing into the main form directly. For this to work, versionText has to be set before the windows are created. It should fall back to ProgramInfo::DefaultVersion if reading Preferences.ini fails. TSettingForm should also tolerate a null parent. Tests should confirm that the about label shows the version that was passed in, and that Load and Save round-trip through the given app folder.